The decoder tests that check our decoder against the reference decoder each carry their own copy of the same scaffolding. That scaffolding runs both decoders on an entry, compares the bytes and the decoder state, writes random LZ code lengths and damages packed entries at random. Each file also has its own generator for sampled sound. These copies drift apart, and the multimedia tests and the seed tool make sound in different ways. I want one shared twin-decoder check, shared random-stream helpers and one sound generator, so that every test checks the same state the same way.

This multimedia test file has a private `Twins` class. It wraps a `DecodeRunner` and a `reference::Decoder`, decodes each entry with both and compares the bytes. It then compares a long list of state: `writePos`, `flushPos`, `inputPos`, `bitPos`, the multimedia mode, channel count, current channel and channel delta, each of the four channel predictors' weights, last byte, last delta and count, `unpackedLeft`, and the whole window via `memcmp`. The DecodeLoop tests open-code a different subset of these checks. They test `historyCount`, which `Twins` never does, and they skip the multimedia fields. Neither set is complete, and the two have already drifted. The file also has a local `Sound` generator, and the seed tool has another one with a different waveform and signature.

I am moving the comparison into a shared `TwinDecoders` behind `tests/decoder/twin_decoders.h`. The twin comparison has to cover the union of what the files check: the LZ history count as well as the multimedia predictor state. Tests then only decide how to react to a failure. The DecodeLoop tests relied on `ASSERT_` stopping at the first mismatch. With the shared class using non-fatal expectations, they follow the call with `ASSERT_FALSE(HasFailure())`. The multimedia chain test already returns on `HasFailure()`, so its behaviour does not change.

The random LZ table blocks are identical in both random-stream tests. Main lengths are drawn from 8..11 over 298 symbols, distance lengths from 5..8 over 48, and length-code lengths from 4..7 over 28. I pull that into `decoding::WriteRandomLzLengths`, which takes the writer, the `pick` lambda and the keep flag. The damage step is the same in both. It picks 0..5: 1 flips three random bits, 2 cuts the entry in half, 3 fills it with noise, and any other nonzero value leaves the bytes untouched but still ends the chain. That goes into `decoding::DamageAtRandom`. It returns whether the chain must end, so callers keep the rule that a damaged entry is not followed by a solid one. It has to use the same `pick` and `rng` as the test so the chains stay reproducible per seed. The exact sequence of draws may shift, which is acceptable for a randomized agreement test.

For sound I use `sound::PcmFrames(frames, channels, bits, seed)` from `tools/reference/sound.h`. The bit depth replaces byte counts, so the call sites become 8, 16 or 24 bits, with 8-bit samples presumably unsigned as before. The seed tool passes `channels` as the seed. The generated bytes will differ from the old local tones. The sound tests only need realistic, predictable PCM that round-trips through the predictor, so a different waveform is fine. Still, `SampledSoundDecodesToItsBytes` should keep passing with the new data. The `<cmath>` include goes away here and in the seed tool.

Alongside this, the decoder's `DecodeLzData` and `DecodeMultimediaData` repeat the same turn setup and teardown: start the reader, copy the counters, set `stop` and `guard`, then on exit store the reader and counters and mark the written window. I fold these into `BeginTurns` and `EndTurns`, keeping a copy of the starting `TurnState` as `begun`. The start position is then taken as `begun.writePos & kWindowMask`, and the written count as `begun.left - t.left`, exactly as before. That change should alter no behaviour, which is precisely what the strengthened twin comparisons will confirm.

The tests to watch are the existing agreement tests. They now compare every field, both LZ and multimedia, after every entry, including damaged and cut ones. The weight-limit and predictor-lifetime tests should pass unchanged against the shared class.